Workspace init treats any failure to look at a path as "not there". If the config file, the log database or the watermarks folder cannot be checked, for example because permission is denied, init may rewrite config or wipe watermarks. It should stop and report why instead.

Right now init_workspace asks base::path_exists for the config file, the database and the watermarks directory. A bool cannot tell "absent" from "could not look", so an unreadable state directory looks empty. That leads init to write kInitialConfig over whatever is there. It also records database_existed as false, and then remove_watermarks deletes a watermarks tree that belongs to a real database. That last outcome is the one that matters most. I'm switching each check to base::path_present, which returns a result. Its file error maps into InitError::file through map_error and VREL_TRY returns it, so a failed lookup ends init with a message and the path.

I'm not wrapping path_exists in an ad-hoc check here, because the same swap is happening in the dbt files, storage, status and inspection code, and init should match them. The database check must happen before LogStore::open creates the file. Tests should cover a fresh directory (config written, dirs created) and an existing database (watermarks kept). They should also make the state directory unreadable and expect an InitError with nothing removed; that case probably needs a non-root run.